Setting a catalogue record's revision currently matches its path without regard to case, so "c:\DIR\NAME.EXT" updates the record for "C:\dir\name.ext". A path that differs in case is a different file, and its record should keep its own revision. Only an exact path match should change a record.

SetRevisionText looks up a path in CatalogPaths and writes the given number into the matching slot of CatalogRevisions. Today that lookup ignores case, and the existing test depends on it: setting 3 on "c:\DIR\NAME.EXT" turns the second record from "0" to "3". Under the new rule that is wrong. Two paths that differ only in case name two different files, and a case-blind match can give one file's record the revision that belongs to the other. I am switching the lookup to an exact string comparison rather than folding case on both sides. Folding is exactly the behaviour that causes the mix-up. The unlisted path still has to leave everything alone.

The test needs renaming and its expectations reversed. The mixed-case call should leave "C:\dir\name.ext" at "0". The unlisted path should change nothing. A call with the exact "C:\a.txt" should set 4, giving {"4", "0"}. That exact-match call matters, because it shows the lookup still works and not that every lookup now fails. Other places that match catalogue paths probably need the same check for case handling.